When the log directory cannot be created, for example because a regular file sits where the directory should be, the service should report the error from the directory creation that actually failed. A later check should not stand in for it. Today the message can name a different cause, which misleads whoever has to fix the host.

`create_log_directory` hands the work to `std::filesystem::create_directories` and wraps whatever `error_code` comes back. When a path component already exists as a file, the library probably reports what its own follow-up check found, not the `EEXIST` that `mkdir` returned. I want the errno of the failing `mkdir` itself. The cleanest way is a small recursive helper that calls `::mkdir` directly. On `ENOENT` it first creates the parent, then retries the child. After a failure of its own `mkdir` it treats an existing directory as success and otherwise returns the errno it saved. `Error::from_errno` then replaces `from_error_code`.

Edge cases need care. An empty path succeeds, and so does a directory created concurrently. Recursion stops at the root because of `has_relative_path` and the `parent_path() != directory` check. A failing parent's errno passes through unchanged. The file probably needs `<sys/stat.h>` and `<cerrno>`. A test should place a regular file at the target path and assert that the chain reads "File exists" with the directory in the context. It should also check that nested missing directories get created.